The instrument's settings code (clock digits and the settings frames) works with dates and times through the window framework's date-time type. That ties the instrument logic and its tests to the framework. The same calendar value, and the check that a date and time exist, should come from the platform clock layer. Framework code that spells it `fw::DateTime` should keep working.

Right now this header defines `fw::DateTime` as its own struct carrying the SYSTEMTIME fields, and it declares `fw::IsValidDateTime`, which accepts a date from 1752 to 9999 with a time of day that exists. The platform clock header already has `LocalTime`, returned by `GetLocalTime`. So there are two matching calendar types, and any instrument code that builds a clock field has to include the framework. I'll make `fw::DateTime` an alias of `plat::LocalTime` and re-export `plat::IsValidDateTime`, with the validity check declared next to `LocalTime`. I prefer this to converting between two structs at the boundary, because existing `fw::DateTime` and `fw::IsValidDateTime` callers keep compiling with no copying. The old out-of-line definition of `fw::IsValidDateTime` has to move into the platform code, or the build will see a duplicate or a missing symbol. I'm also dropping `Rgb` from this header, so its callers still need a look.

One risk is that aggregate initialisers like {2024, 5, 0, 31, 9, 5, 7, 0} depend on `LocalTime` having exactly the old field order: year, month, dayOfWeek, day, hour, minute, second, millisecond. The tests should pin that order through `ClockDigits` and `ParseClockDigits`. That covers the year bounds of 2000 to 2099 and a date that doesn't exist, which leaves the value untouched. The byte-exact clock frame `T240531090507` should be checked too.